The snapshot tests rely on a fixture class that does the setup out of sight and reaches the two games through `server()` and `client()` accessors. The setup is also split across two tests. The layout-and-trace test and the "snapshots of no real table are ignored" test each deal the same table and send the same good snapshot. The tests elsewhere in the suite are moving to plain, self-contained tests. The snapshot tests should follow: one test that reads top to bottom, with the deal, the table references and the send helper in the test body, and no loss of any check.

Today the `Snapshot` fixture seeds `std::srand(11)`, builds a shuffled deck, and lays it out on both tables, with the client's copy flipped. It marks both hands in progress and offers `Send()`, which clears the server platform's outbox, calls `SendAllCheck`, and returns the first message or an empty `Bytes`. Two tests use it. `LayoutCountsSelectionsKeptAndTrace` checks the 118-byte message and its header. It checks the card order, the one trace line each way, and that two server-only plays change the counts while the client keeps its selection. It also checks that a table broken to `nPlayCards[0] = 9` is neither sent nor traced. `SnapshotsOfNoRealTableAreIgnored` sends the same good snapshot again, corrupts bytes five ways, and expects the client to still mirror the server.

Nothing here is broken. It is a readability change matching the rest of the suite, where fixtures such as `StallFlip` and `LocalPlay` become plain `TEST`s with local setup. A reader has to jump to `SetUp` to learn that the seed is 11 and which side is flipped. The second test repeats the whole deal only to get `good`. I'll make one `TEST(Snapshot, LayoutTraceAndOnlyRealTables)`. It declares `TwoCopies`, takes `Table&` references `server` and `client`, deals inline, and turns `Send()` into a lambda capturing by reference.

I could keep two tests and share a helper function instead. But the broken cases only make sense against a real good snapshot of a real deal, and the first test already produces exactly that. Merging removes the duplicate deal, and the header comment can carry both rules: the layout description, plus the 52-card, no-pile-above-six, no-empty-centre rule. Holding `Table&` rather than `Game&` suits this test, since apart from the send every access goes through `.table`. `SendAllCheck` is then called on `copies.server.game` directly.

Order matters in the merged test. The broken-snapshot loop has to come right after the good snapshot is delivered and the trace lines are checked, before the two plays mutate the server's table. At that point `good` still describes the server's table and the client holds the same state, so `Mirrored(server, client)` is a fair test that each bad message was rejected. Placed after the plays, the comparison would mix states. The loop runs while tracing is still on, but tracing is switched off and the `sent` and `received` lists are cleared before the play section. Whatever the rejected receives may log therefore does not disturb the final "nothing traced" check.

For the broken list I'll switch to a `std::pair` of description and byte edits and use structured bindings. That drops the small anonymous struct. The five cases stay the same: 53 cards, 54 cards, a pile of 7, an empty centre pile, and both centre piles empty. Each case copies `good`, writes its byte edits, and is received on the client. The later message `m` from the plays becomes a fresh `const Bytes` rather than a reassigned variable, since `good` now holds the first one.

What the test must still pin down: the 118-byte size, the first 14 count bytes, and the card order (sender's piles, receiver's, stacks level by level, centre). It must pin the single trace line each way, and that the client mirrors the server after every malformed snapshot. After the plays, the count bytes must read 2, 2, 5, 1, the client's `nMySelectedPile` must stay 3, and a table with nine cards on a centre pile must produce no message and no trace. Whether other helpers in the suite still use the fixture pattern needs a look. Those files probably change the same way.